The Xvfb UI test that drives a new priest's hot bar, in TEST(UISlotsXvfbTest, BagsEquipmentAndTheHotBarOfANewPriest), is flaky. It presses hot-bar key 1 once and waits for the heal to take its power cost. Sometimes the new character's set-down arrives late and breaks off the cast. A broken-off cast costs nothing, so the power never drops and the test fails, even though the hot bar and the useSkill request worked. The test should survive that race without hiding real failures. The power must still fall within cast time plus a margin of the key press that counts.

Right now the test takes `pressed` from `ui.getTimeSeconds()` and sends `SDL_SCANCODE_1` once. It waits for the spy to log the "useSkill <tree> <index> " line, then waits with `frameUntil` for power to fall to `before - cost + 1` or lower. Last, it checks that the drop came within `castTime + 2.0` seconds of the press. A heal charges its power only when the cast ends. If the new character is set down after the cast has started, the cast is interrupted and no power goes. The single press then has nothing else to wait for, so the test fails by chance.

I'll wrap the press in a short loop of at most three attempts. The loop stops as soon as power is spent. Each attempt clears `spy.lines` so that `spy.saw(used)` only matches the current request, and it resets `pressed` to the time of that press. It still expects the useSkill line every time, then waits until power is spent or `castTime + 2.0` has passed since that press. I pull the power condition into a `spent` lambda so the loop and the final check share it. After the loop, one `EXPECT_TRUE(spent())` carries the diagnostics that used to sit on the wait: client and server power, action, target, position, and the log tail.

Because `pressed` tracks the last press, the existing `EXPECT_LE` timing check still measures the cast that really spent the power, and the slow-power assertion stays meaningful. I prefer retrying to simply raising the timeout, since a longer wait can't revive a cast that was broken off. Capping the attempts at three keeps a real failure fast and visible. The record check that follows stays as it is. I'll rewrite the comment to explain why the key may be pressed again.